The connection tests' loopback helpers still use the old T-prefixed class names, TLoopbackListener and TRefusingPort. The rest of the networking code and its tests are moving to plain names such as TcpClient, Component, SocketError and SocketApi, so these helpers now stand out and read inconsistently next to everything they are used with. Test code should construct the helpers as LoopbackListener and RefusingPort, matching the new naming convention. Their behaviour should not change in any way.

This file implements the two test helpers. TLoopbackListener binds a loopback socket, listens with the given backlog, and on destruction closes every owned peer and then its own descriptor. Its members Accept, FillBacklog and ClosePeer manage those peers. TRefusingPort binds a loopback port, never listens on it, and closes it in its destructor. The problem is only the naming: the project is dropping the T/Id prefixes, and the classes in the header declaring them are being renamed alongside this file.

I am renaming the qualified definitions to match the header: the constructors, the destructors, Accept, FillBacklog and ClosePeer on LoopbackListener, and the constructor and destructor on RefusingPort. I am keeping the bodies exactly as they are. The anonymous-namespace helper BoundLoopbackSocket and the free functions such as ReceiveUpTo carry no prefix, so they stay as they are. I considered leaving compatibility aliases for the old names, but the call sites in the connection and socket-error tests are being updated in the same sweep, so aliases would only keep the old style alive.

The main risk is a mismatch between the declarations and these definitions, which would show up as a link or compile error. Every test file that constructs these helpers also needs a look, to make sure none still uses the T names. No new test is needed. The existing OpenConnection tests, such as ConnectsAndReportsStatus and RefusedWithAndWithoutTimeOut, already exercise both helpers, and they should pass unchanged.